A `--check` run currently takes the same exclusive lock on the qrc file as a run that writes it, so parallel checks (for example in CI) block each other for no reason. Checks only read the file and should run side by side. A run that writes should still wait for any other run.

Today the tool probably takes an exclusive flock on the qrc file for every run. When the lock is already held, it prints "waiting for another run on <path>" and blocks. That suits a run that rewrites the file. A `--check` run, though, only reads the file and reports without writing, as the ChecksWithoutWriting test shows. Checks therefore serialize against each other for no reason. I want the check path to take a shared lock (LOCK_SH) and the writing path to keep its exclusive lock. Shared locks coexist with each other but still block a writer, and an exclusive lock still blocks a reader. Dropping the lock from checks entirely is not enough, because a check could then read a half-written file. I need to confirm where the lock mode is chosen and pass the check flag down to that point.

For the test, I hold a shared flock on the qrc path in the background for about two seconds. A `--check` run must then succeed with empty stderr, meaning it never waited. A normal run under the same held lock must still succeed, but only after printing the exact waiting message. That proves the writer's lock stays exclusive.